A JPEG whose header declares far more pixels than its coded data can hold should be refused before any pixel memory is taken. Today that only holds while the file's total size gives the claim away. Padding the file with zeros after the end, or with comment segments before the scan, lets a huge declared picture through to allocation. Arithmetic-coded data can claim even more than that. At the same time, genuine photographs of the nearest shapes must keep decoding in full: mostly black pictures, and arithmetic-coded ones. The tests should pin down both sides.

The damaged-image test loops over damagedImages(). For each entry it decodes, checks the error code and the text it "says", and expects the source to be null exactly when the decode reports TooLarge, says "too small to hold", or the entry is marked refusedAtOpen. The fixtures now grow, so that list no longer fits. Headers that over-declare are now built with zeros after the end and with comment segments before the scan. There is also a genuine arithmetic-coded picture larger than such data may claim. Beside these go sound photographs of the nearest shapes: a top fifth of photo with black below, and the same picture arithmetic coded. The sound ones must decode, so the fixture becomes imageCases(), each case either sound() or carrying a code and reason.

For a sound case I open the source with an error out-parameter and assert it opens. Then I decode index 0 as RGBA and check that the bitmap's width and height match pixelWidth() and pixelHeight(). For a damaged case the refusedAtOpen escape goes away. The source should be null precisely when the error says TooLarge or "too small to hold", meaning the judgement comes from the coded data and no longer from a per-fixture flag. After that, decodeError gives the reason, and the existing check that a thumbnail fails still applies. I capture the open error first so the failure message explains a wrong refusal.

The comment above the test changes to say the limit is taken against coded data, "whatever else the file carries". The arithmetic test's comment drops its claim that files are judged by where their scans' data ends, because the sound black and arithmetic cases now carry that weight.

Other tests move with this. The import job test has to keep only the cases that are not sound. The run test covers both kinds: render and import succeed for sound cases. For refused ones it checks status 1, the "skipped" line, and a peak memory bound, so that a refusal cannot quietly allocate a large picture.